When the catalogue file is larger than the allowed maximum, loading does not clearly say that size is the problem. It likely fails with a generic "cannot read file" message instead. An oversized file should be rejected up front with a clear, line-numbered "file too large" error.

Right now `utworzKatalog` skips straight to `platform::fs::readAll(PLIK_KATALOGU, kMaksRozmiar + 1)`. Any `std::exception` from it becomes the generic "Nie można odczytać pliku" `EKatalog`. The extra byte suggests a size check happens after reading, but I still need to confirm how `readAll` behaves past its limit. If it throws, a big file probably ends up with the misleading read-error message. It also reads data we would reject anyway. I'll ask `platform::fs::fileSize` first. If it exceeds `kMaksRozmiar`, I'll throw `EKatalog` with the file name, "wiersz 1", and the 1 MB limit, in the same style as the parser's errors.

Since the check now comes before the read, `readAll` only needs `kMaksRozmiar`. If the file grows between the two calls, the read limit still bounds it and the catch reports a read failure. Any later size check on `bajty` is probably redundant now, and I'll look at it. Tests should pin down three cases: a file of exactly `kMaksRozmiar` bytes loads, one byte more produces the new message, and a missing file still yields an empty `CSlowa`.